When the owner frees its GPU resources, this cue camera widget's model cannot be released so that it is rebuilt on the next resource pass. There is also a cross-thread race: the tick runs on the update thread and reads build and tick state while the render step writes it.

Today the widget has BuildModel, which runs during the owner's resource pass, and a general Release. There is no way to drop only the model when the owner releases its resources and have it come back on the next pass. I'm adding a ReleaseModel entry point. It should free the model and leave the widget in a state where the next BuildModel builds again. That probably means clearing built_ while keeping the build request alive; I still need to confirm how buildRequested_ and releasePending_ interact in the .cpp.

The header comment says main thread only, but the tick actually reads built_ and lastTick_ from the update thread while the render step builds. I'm turning those two fields into std::atomic, not adding a mutex. Each is a single flag or counter, and nothing else is read alongside them that would need a lock. That header comment should then be reworded.

Tests should cover three things: a release followed by a pass rebuilds the model once (check buildCount_), a release with no build ever requested does nothing, and two releases in a row are harmless.